When a lap record is set with the steering assist on, the track treats it the same as an unassisted record. Such records should stay local, be shown with a visible mark, and never be uploaded, so assisted times cannot pass as real ones.

TTrack keeps the current lap record as laprecord and lapholder, and LookUpLapRecord fills both from the game database's records. Nothing on the track records whether the steering assist drove that lap. So the display code, and probably the upload path, cannot tell an assisted record from a genuine one. I'll add a bool, laprecordassisted, defaulting to false, next to lapholder. I'll have LookUpLapRecord set it together with the other two fields, which keeps the record's data in one place. The other route would be to mark the holder's name with a tag, but that mixes display text with data and would break name comparisons.

The database side probably needs to store the assisted flag with each record. Older saved records without it should read as not assisted. The code that draws the record has to show the mark, and the upload code has to skip assisted records. I still need to check whether SaveRaceState touches laprecord at all; its comment says the lap record belongs to the track, so probably not. Tests should cover three cases: an assisted record loads with the flag set, an old record loads with it cleared, and an assisted record is never queued for upload.